When an entry that a calculation reads is left at 0, the results still show the values worked out from it as though they were real. This happens for a single design and for the combined frame. Such values are not results and should not be kept or shown. They should appear as not worked out, so nobody takes a figure computed from a missing entry as a design result.

At present WorkOutDesign runs WorkOutFollowingValues and then RunResultsRecalculation, and whatever the calculations write stays in the design. When an entry they read is 0, that output is meaningless, but nothing clears it. The reworked required-entries code now ties each group of worked values to the fields it shows, through ShownValues. So after recalculating I can call ClearValuesNotWorkedOut and empty every group whose entries are missing. I do it here, once after all the calculations, so the check is not scattered over each calculation. Elsewhere the page conditions switch to ResultSetNotWorkedOut, which probably reads that same state.

RebuildResults has a second path. In the single branch, PickDesignMoment takes the larger of both frames' forces. If one frame was not worked out, the common forces are not either, so I clear again after picking. If DesignMmax then holds no number, DesignAsReq goes to 0 as well. A test should set a read entry to 0 and check two things. First, the dependent values are cleared in both the normal and the single path. Second, DesignAsReq is zeroed when DesignMmax is empty.